The publisher now probably subscribes to an owner topic and waits for its own probe to come back before it goes on. The scripted broker used in the publisher tests cannot follow it. It can confirm a connection and acknowledge a client's PUBLISH, but it cannot acknowledge a SUBSCRIBE or send a message to the client. Any test that reaches that handshake therefore stalls.

The fake broker needs to grant a subscription at QoS 1 and deliver QoS 1 messages of any length to the client. Tests also need a way to read the packet id out of a received SUBSCRIBE. Without this, the existing connection-loss tests cannot exercise the new startup and shutdown behaviour.

Today the scripted broker writes only two kinds of packet, CONNACK and PUBACK. Both are fixed-size byte lists with a one-byte remaining length. On the reading side, MqttPacket can pull out a PUBLISH's topic, packet id and payload, the payload by skipping the topic length field plus the topic and the two id bytes. There is nothing that reads a SUBSCRIBE. The test loop in NextReading just skips every non-PUBLISH packet, so a client waiting for a SUBACK or for its probe to come back never gets an answer.

For SUBSCRIBE, the packet id is the first word of the variable header, so a SubscribeId accessor only needs to read Word(body, 0). SUBACK fits the same fixed pattern as PUBACK: type 9, remaining length 3, the two id bytes, and a return code of 1 to grant QoS 1.

Delivery is different. A PUBLISH carries an arbitrary topic and payload, so a single length byte is not enough. I will encode the remaining length seven bits at a time and set the continuation bit while more bytes follow, reusing the MoreLengthBytes constant. The loop must emit at least one byte and switch to two bytes from 128 upward. After the length come the topic length, the topic, the packet id and the payload. The fixed header uses type 3 with the QoS 1 flag bits, 0x02.

Because QoS 1 forbids a packet id of zero, the test counter has to start its ids at 1. The client's PUBACK for a delivered message is not a PUBLISH, so NextReading already ignores it.

On the test side, NextReading should answer every SUBSCRIBE with a SubAck and echo any publish on the probe topic straight back, as a broker with no existing owner marker would. The clean-stop expectation also has to include the cleared owner marker after "offline". The tests should then confirm that the reading, the duplicate flags and the counts still come out as before.